At far points with huge coordinates, the value list's second-fundamental-form and Veronese ranks can come out wrong. One case is the compiled default map, where the ranks read 1/1. The tests need a quad-precision reference to compare these ranks against, and the reference form should expose its orthonormal tangent frame so rank checks can be made against it.

Today ExactForm, the quad-precision reference built by FormOf, keeps only B, the second fundamental form in six-space on an orthonormal tangent frame, and X, the domain vectors that map to that frame. The frame itself, q, is computed inside FormOf and then dropped. The error-bound side is being reworked. Its bound now separates the form's own error from a tilt of the traceless rows along H, which comes from the frame's departure from orthonormal. Reference ranks, probably through QuadRanks in a test-support header, will want to reason against the true orthonormal frame, so the reference should carry it.

The smallest step is to add a tt member holding the three Vec6 frame vectors and assign q to it in FormOf. That avoids recomputing the frame elsewhere. X and B stay as they are.

The tests should compare the map's ranks with the reference's wherever the reference's rank is clear, at the far points and for the compiled default map, with a minimum number of clear cases.